Today the forecast converter starts reading and writing without checking whether an output overlaps an input. A land mask path that is also a forecast file or the grid file, or a day folder that is, contains or sits inside a source (or holds the land mask), lets the run overwrite its own inputs. That can happen with or without --replace. Such a run should be refused before anything is touched, with status 3 and a message naming both paths.

Right now forecast_convert goes straight into building the IngestManifest and adding each forecast file as a source. Nothing compares the outputs it will produce with the files it reads. The outputs are the land mask and one folder per day under out_root, named by ingest_day_dir_name. If one of them coincides with or nests inside a forecast file, the grid file or the land mask, the day's switch replaces a source. I want a single check at the very top, before any read or write, and it has to run whether or not --replace is given. It returns status 3, and forecast_convert fails with "forecast refused: …; nothing written".

I'll reuse ingest_check_output_not_sources, which presumably already names both sides the same way the other ingest paths do. The grid file counts only when it is a regular file, since otherwise there is nothing there to protect. The land mask is checked first against the forecast files and grid file. It then joins the inputs, because a day folder holding it would replace it. For the day checks every input gets output_is_folder set, so containment in either direction counts. The days are walked with next_day so that year boundaries are handled. Tests should cover the mask equal to a forecast file, a day folder that is a forecast file's parent, and a day folder containing the mask. Each should expect status 3 and leave the sources untouched.